Saving or opening a document should end its draft at once and leave nothing unsaved. Today the whole text is copied in one go on the UI thread, which stalls on large documents. A draft may also outlive the save. Typing straight after a save must still be kept as a draft.

Right now DraftKeeper::MarkSaved calls WholeText() and hands the whole string to DraftWorker::SetSaved in one step on the UI thread. The worker's Saved job converts it to bytes and digests it. It removes the draft only if last_kept_ matches that digest, so a draft that is behind the saved text probably stays on disk. I want the saved text copied the same piecewise way as a draft. So Saved carries pieces, and a vector overload of SetSaved sits beside the string one. The joining that Do(Current) does moves into a shared helper that both jobs use. Since the save is now definitive, Do(Saved) sets last_kept_ to the saved digest and removes the draft unconditionally.

On the keeper side, MarkSaved stops the timer, starts a copy and flags it as saved. When the copy finishes, CopyPiece calls SetSaved if the flag still holds, otherwise Keep. Any content change clears the flag, and StopCopy clears it too. If the user types during the copy, the copy becomes an ordinary draft, and the previous saved digest stays the reference.

Tests should pin down three things. A save followed by immediate typing yields a draft equal to the content. Saving and opening through the window each remove the draft. Both documents show up as recent.